When the background drive scan runs, it holds the table lock for the whole scan. That is up to 32 exchanges with the service, and each can take seconds. Meanwhile the window thread blocks whenever it reads a drive record, so the UI freezes.

A second problem: after a device change, the report is ignored whenever the drive count is unchanged. Swapping one disk for another in the same bay is therefore missed, and old configurations stay attached to the new drive.

The window should stay responsive during scans. A device change should be applied whenever the listed drives actually differ.

Today WorkerScan takes tableLock, builds the path hints from the table, and then loops over every drive number. For each it calls GetLcdInfo and writes matching records straight into table.driveRecords while still holding the lock. It also clears scanBusy under that lock. The window thread takes the same lock to read records, so it waits out the whole sequence of service calls. HandleScanReport, for a device change, returns early when result.count equals table.driveCount, so a same-count swap never resets screenConfigs.

My plan is to keep the lock only long enough to copy the path hints. The scan then runs into a vector of DriveRecord carried on ScanResult, and scanBusy is cleared after the loop. HandleScanReport runs on the window thread and copies the records into the table under tableLock. While copying, it compares each slot with the incoming record by drive number and serial number. A count that differs from driveCount, or any slot mismatch, counts as a change. I could keep writing into the table and simply release the lock between exchanges. But that would let the window see a half-written set of slots, and it would give me no clean before/after comparison.

HandleScanReport now returns bool so callers can tell whether a device-change report was acted on; the runtime probably cares. tableLock becomes mutable so const readers can take it. The count must be clamped to the slot range, and the copy must be bounded by drives.size(). The header also gains a SendScreen declaration.

Tests should pin down three things. First, WorkerScan leaves the table untouched and fills result.drives. Second, a device change with the same drive is not applied. Third, a different serial in the same bay, or a different drive number, is applied and resets the configurations.